The view ignores the configuration menu commands: I/O count, I/O speed, remote I/O, custom remote I/O, complex commands, simulation setup and simulation export. Choosing them does nothing, and the view never enables or disables them. They should work from the view and open their configuration dialogs, and the view tests must still build.

Right now CVantrelView is built from a document, ElementDialogs, ViewPrompts and an ImageCodec. HandlesCommand only claims element tools, paint tools and a fixed list of commands. The configuration command ids are not claimed, so OnCommand falls through to its default branch. To route them, the view needs a way to show the configuration dialogs that it does not have today. I'll inject a separate ConfigDialogs interface into the constructor next to ElementDialogs. That keeps dialogs testable without a real UI, the same way element dialogs already are, and it doesn't grow ElementDialogs with unrelated configuration concerns.

The view delegates to the helpers in configuration_commands.h. IsConfigurationCommand goes in HandlesCommand. IsConfigurationCommandEnabled, given the document and view state, decides kComplexCommands and kSimulationExport. OnConfigurationCommand handles all seven ids. Every place that builds the view must pass a config dialogs object. That probably includes the main window, which still needs a look. In the View test fixture, a scripted config dialogs double goes in the constructor's new slot. Tests should pin down that these commands are handled and that the two conditional ones follow the document's state.